The end-to-end publish chain tests only ever use a demo microphone whose name fits in the GBK code page. Nothing shows that a device name mixing scripts no single code page holds (say Korean with a German umlaut) survives the WebSocket session, the daemon, QvShow.exe and FFmpeg's command lines all the way to DirectShow, and that the stream really carries that device's sound. The tests are also unreliable: the end of one test's command session can be handled late and stop the next test's publish. Both need fixing so the chain tests can be trusted.

Today every PublishChainTest opens its own WireClient on the command port in SetUp and reads the greeting. TearDown sends "stop" without waiting for any answer, and the client is destroyed with the fixture, which closes the session. The daemon treats the end of a session that gave a command as a stop of whatever runs. If it gets to that closed session only after the next test has sent "start", the new publish is ended partway through. That is a race between tests, not a fault in any single one.

I could add a sleep or wait for the daemon to notice the close, but nothing tells the test when the daemon has processed a session end. A simpler fix is to keep one session on the command port for the whole suite: a global WireClient and greeting, connected once in SetUp when not already connected, and closed in TearDownTestSuite. TearDown still sends "stop", but now it waits for the reply with NextReply, so the daemon has finished stopping before the next test begins. ClientThatClosesEndsTheStream closes that shared client on purpose. Because SetUp checks Connected(), the next test simply reconnects and reads a fresh greeting, so the order of tests does not matter. Where tests send "stop" themselves, in the level loop and in the killed-FFmpeg test, I will check the reply against kStopReply instead of dropping it, so a wrong answer shows up where it happens.

For the name coverage, the chain needs a second demo microphone with a name like Korean plus "Gerät" and a tone of its own, 880 Hz, so the audio itself proves which device was opened. The chain's Start has to register it and Stop has to unregister it, with its own registered flag so cleanup still works if setup fails partway. A name like that can only be given over the WebSocket path, because the command port speaks GBK. StatusSession::Open reads the greeting but throws it away. I will let it return the greeting through an optional pointer that defaults to null, so existing callers stay the same.

The new test opens a WebSocket session and splits the greeting on '$'. It expects the UTF-8 form of the name as one whole field, not just as a substring, so a name that was cut or re-encoded fails. It then sends a UTF-8 start with the camera's friendly name, the foreign microphone, the room URL and push level 1. It reads text messages until "start ok", because status messages may come before it, and waits for the server's publish event on room1. Then it decodes two seconds of audio and requires no decode failure and a strongest frequency within 5 Hz of the foreign tone.

Stopping works the same way: send "stop", read until "stop ok", and close the WebSocket session before checking that the stream ended. Closing it there means the session's end comes while this stream is already ending and cannot land in the next test's publish, which is the same race again on the other port. ExpectStreamEnded then checks the timing, that no new publish followed, and that QvShow.exe and ffmpeg.exe are gone.

The test needs headers for the camera identity (for kCameraFriendlyName), the status session, and algorithm and sstream for the split and search.